The main window keeps the model-application lifecycle spread across its own fields: whether a package is installing, the running application's name, a watch timer, the message channel, launch and removal flags, and declined applications. All of this is set and read from unrelated handlers, so keeping it consistent is hard. We want that lifecycle held in one place that the window drives and listens to, without changing what users see. Once the window is visible in any state other than "application running", it should stop watching for the application.

Today SetUIState starts appWatchTimer on StateAppRunning and labels the state from runningAppName. AutoConnectDevice defers detection while appInstalling is set. The hot-plug handlers write the flags directly: a removal sets removedSinceLaunch, and sets noDeviceAfterRemoval when EnumHidDevices finds nothing, while an arrival clears noDeviceAfterRemoval. The constructor creates the timer, connects it to Slot_CheckThisHideShow, and has the AppMessageChannel listen under the window title. finishInstall, endInstall and launchStep handle the rest. That is a lot of state with no single owner.

I'm moving all of it behind an application flow object, set up from the constructor through setUpAppFlow(appFolder). appFolder becomes a local, and applicationFolder() asks the flow for it. The window then only reports events and reads answers: watch() and runningApp() in the running state, installing() for the deferral, and deviceArrived() and deviceLeft(noneLeft) from hot-plug. I compute noneLeft once so that one enumeration feeds both the flow and the existing no-device branch. That branch is unchanged, including keeping StateFirmwareInterrupted on screen. The flow reports back through onAppFlowState, onAppFlowFinished and onAppMessage. I prefer this to adding more fields and flags to the window, because the firmware and identification work already follow this flow pattern.

With one owner for the watch, I can also state when it ends. If the window is visible and moves to any state other than StateAppRunning, nothing is left to watch, so SetUIState calls stopWatching(). A state change while the window is hidden leaves the watch alone, probably because the watch is what brings the window back. The appFlow null check covers SetUIState running before the flow exists. Tests should check four things: the running state starts the watch, a visible move to another state stops it, a hidden move does not, and a device arriving during an install only marks detection as pending.